When a container such as a toolbar has its ShowHint changed, the child controls that follow their parent's setting do not pick up the new value. Hints stay off on buttons that should show them. Changing a parent's ShowHint should pass down to every child that follows its parent, all the way down the tree. Children that set their own ShowHint must keep their own value.

Today SetShowHint stores FShowHint on the control, clears FParentShowHint and calls Changed(wcHint), and that is all it does. Nothing visits the children. A child only copies its parent's value at two moments: when InsertControl adds it while it follows the parent, and when SetParentShowHint(true) is called on it. So turning hints on for a toolbar after its buttons are in place leaves the buttons stale. I'll add one helper that sets the value, notifies the widget set, and then, for a TWinControl, recurses into each child whose FParentShowHint is set. SetShowHint, SetParentShowHint and InsertControl all call it, so there is a single path instead of three copies that assign the field directly.

Because the recursion stops at any child with FParentShowHint cleared, a control that set its own value keeps it. So does everything below it that follows that control. The test should check this on the probe form. Set exit's hint off on its own, then turn the bar on: pause follows and exit does not. Turning the form off afterwards leaves pause on, because the bar has its own setting. Then calling SetParentShowHint(true) on exit brings it back into line with the bar.